Saving a document whose property streams changed makes the file get laid out anew as a new compound file, even when only a few root streams differ. The new property streams should go over the file's own sectors where that is possible, with every other byte left where it was, for a cheaper and less invasive save.

Today OleContainer::parse walks the FAT sectors, the DIFAT sectors, the directory chain and the mini FAT chain. It uses them to fill m_fat, m_miniFat and the entries, and then lets the sector lists go. It keeps only m_miniStreamSectors. To rewrite streams in place, the code that does the rewrite has to know which sectors hold the container's own structures. Without that, it would count them as free and hand them out to a growing stream. So parse now keeps fatSectors, difatSectors, dirSectors and miniFatSectors in new members. I could walk the chains again later, but parse already walks and checks them, so keeping the results is simpler.

fatSectors and difatSectors can be moved in right after use. dirSectors has to be copied, because it is probably still needed further down. miniFatSectors is read again by the mini FAT loop and by later checks, so it is moved only just before the return. A test should patch a file with 512- and 4096-byte sectors and check that no structural sector is reused.